When the panel sits in a folder with Chinese or other non-English characters, Start writes that path into the Apache and PHP configs in the ANSI code page. Apache and PHP read those configs as UTF-8, so the services fail. Start should instead refuse such a folder before it touches any file, and tell the user in Chinese to move the bundle to an English-only path.

Right now StartCommand encodes the slashed program directory with EncodeAnsiExactly. That call rejects only characters the code page cannot hold, such as Korean. A Chinese folder gets through, becomes code-page 936 bytes in php.ini and the Apache configs, and Apache and PHP then misread it because they expect UTF-8. Writing UTF-8 would be another option, but the rule that is simple to explain to users is ASCII only. So I'll add an AsciiBytes helper. It returns nullopt if any wchar_t is above 0x7F, and otherwise narrows the string byte for byte. StartCommand throws a PanelError carrying a check-folder operation and a Chinese explanation, and it does this before the stop script runs.

The tests for the helper should cover ASCII punctuation such as &, %, ! and ^, which must pass through unchanged. They should also cover the empty string, an accented letter, a non-breaking space and full-width parentheses. The panel test should loop over a Chinese folder and a Korean one, and check that the box shows the message and that no file has changed. The code-page template tests no longer apply and come out, and so does the file_text include in commands.